The ICICI credit card CSV reader takes in a whole export before it looks at a single row. It keeps every record in memory, and it never rejects a file for its size. A hostile or broken export with huge fields or a vast number of rows can therefore use a lot of time and memory. A quote that never closes is quietly stretched to the end of the file and not reported. The reader, and the fingerprint check that runs on the short hint, should work through records one at a time. They should fail on malformed or oversized input with an error that names the line, so bad files are refused rather than half-read.

Right now `parse_icici_csv` calls `read_csv_records`, which wraps `read_csv`. That produces a full `std::vector<CsvRecord>`. The code checks it once with `std::none_of(..., is_csv_header_row)` and then walks the same vector for the real parse. `fingerprint_icici_csv` does the same with the hint: `std::find_if` to locate the header, then it advances an iterator looking for the first statement or date-range row. So the whole text lives in memory twice over, as string and as records. Nothing bounds how many records there are or how long a field can be, and an open quote simply swallows the rest of the text.

The shared CSV code is turning into a pull reader, `CsvReader`. Its `next()` returns a `Result<const CsvRecord*>`, which is null at the end. It fails with a line-numbered `parse_error` for an unclosed quote, for a field over `kMaxCsvFieldBytes`, or for a record past `kMaxCsvRecords`. Each returned record is valid only until the next call. The caller here has to adapt. I'll make `read_csv_records` return a `CsvReader` named with a constant "ICICI card CSV", so the error messages say which file failed.

The header presence check needs its own pass, because I don't want to buffer records just to check before parsing. I'll write `has_csv_header` to step through a fresh reader until it finds a header row or reaches the end. It returns `Result<bool>` so a read fault propagates through `VENRA_TRY`. The main loop then opens a second reader on the same text and walks it with `next()`, binding a reference to the current record. Reading twice costs a second scan, but memory stays at one record. The `text` view must outlive both readers, and it does, since it points into `context.bytes`. I also need to check that nothing in the loop body keeps a reference to a record across iterations. Such a reference would now dangle. It probably doesn't, since the loop copies fields into strings, but it needs a look.

The fingerprint path is different. The hint is a truncated prefix, so a quote cut off at the boundary will look unterminated. That is not evidence the file is bad. There, any error from `next()` should just end the scan, as if the records had run out. A small lambda that maps a failed result to `nullptr` keeps the existing header search and row-kind loop nearly unchanged. The loop continues past short or malformed records as before.

One more behaviour shift: the old `read_csv` dropped records with invalid UTF-8. The new reader substitutes U+FFFD and hands them over. The early `utf8_error` check on the whole input still rejects invalid UTF-8 in the parser, so that mainly affects the hint. A row with replacement characters will probably just fail `csv_row_kind`'s date parse and be classed as other.

Tests should cover several cases. A file whose header appears only after some preamble must still parse. A file with no header must give the "no transaction table" error. A quote left open in the body must give a `parse_error` naming the ICICI CSV and the line where it opened, not a partial result. A field over the byte cap must be rejected. A hint cut mid-quote after the header and a statement row must still fingerprint strong, and a hint cut before any row must give none.